The Pawlane artwork tests write out the places of the red, blue and green bars and of the three hold lamps as raw coordinate literals, for example the hold lamps at (260, 246, 332, 263). The game rules already know where these things are drawn. If a rule's place ever moves, the test keeps checking the old numbers, so the artwork could drift away from the rules without any test failing. The tests should check the cabinet script and the machine picture against the places the Pawlane rules themselves define. They should not hold a hand-copied duplicate.

Today the Pawlane artwork test has a short comment saying the three bar rectangles are "where the Pawlane rules draw their bars and hold lamps". It then spells them out as literal DesignRect values: RedBar {241, 377, 559, 391}, BlueBar {241, 301, 559, 315} and GreenBar {241, 453, 559, 467}. The hold lamps appear inline twice as literals, once in the cabinet-script check and once in the machine-picture check. The test claims to check that the artwork agrees with the rules, but it really checks against its own copy of the rules' numbers. Those copies can go stale on their own.

The fix is to read the places from the game. For the bars I'll take pawlane::Paylines[i].barPlace. The order of the old literals tells me how the indices map: red is index 0, blue is 1 and green is 2. I still need to confirm that the payline table really is in that order and that its bar places equal the literals. If the order is wrong, the picture comparison will compare the wrong halves and fail loudly, so a mistake would be caught. I'll keep RedBar, BlueBar and GreenBar as constexpr names so the rest of the test reads the same. This needs Paylines and its barPlace to be usable in a constant expression. If they aren't, I would drop constexpr to const rather than copy the numbers back. The hold lamps come from pawlane::HoldLampPlaces[0..2] in both tables. The comment about where the rules draw the bars becomes redundant once the names say it, so I drop it.

I considered keeping the literals and adding a separate assertion that they equal the rules' values. That only adds a third copy. Pointing the test at the rules directly is simpler. The script and the picture are still pinned to what the game actually uses, and the test no longer carries a private duplicate. The Emberpeak artwork test does the same thing with emberpeak::NudgeButtonPlaces and NudgeCountPlace, and the pay-chart extras now find their marked-stop cells from markedStops() instead of fixed indices. So this matches the direction elsewhere.

A few edge cases matter. Both the cabinet-script table and the picture table need all three hold lamps. The "HoldBMP" half is compared at each place, so every index has to be listed. The includes must bring in whatever header declares Paylines and HoldLampPlaces. I'll check which Pawlane header exports them. The existing includes may already do it, and if not I'll add one.

While editing I'll also rewrap a few long lines to the narrower column limit the other files are moving to. That covers the QRegularExpression construction in scriptRect, the diff calculation in the picture loop, and the halves initializer, which becomes one entry per line. These are layout changes only.

What the test should pin down stays the same in substance. The cabinet script's rectangles for red, blue, green and hold0–hold2 must equal the rules' places. At each of those places, the unlit machine picture must match the corresponding half-picture within the existing tolerance of 32 per channel. The only difference is that "the rules' places" now means the rules' own values.